The HID link benchmarks put the opening brace of each QBENCHMARK block on the same line as the macro. The project's formatter expects it on its own line, as for other blocks. The benchmark file should be brought into line so that formatting checks pass cleanly and the code reads consistently.

The three benchmarks in BenchHidLink (idleRead, query and fullImage) each open a QBENCHMARK block with the brace on the same line as the macro. QBENCHMARK expands to a loop construct, but the formatter probably treats it as an ordinary identifier followed by a block. It then wants the brace on the next line, and the file ends up inconsistent with what the formatting tooling produces. The cleanest fix is to move each brace onto its own line and touch nothing else. Teaching the formatter that QBENCHMARK is a loop-like macro is another option, but that is a config decision whose effect on the rest of the project still needs a look, so I'll only reformat here.

The move is purely about whitespace. The bodies stay as they are: the QCOMPARE calls, the report bytes and the offset loop in fullImage. Benchmark behaviour does not change. No new test is needed. The benchmarks should still build and run as before, and running the formatter over the file afterward should leave it untouched.